Error codes in the PPD parser are bare numbers like 4, 23 or 28 scattered through the parse routines and tests. Nobody can tell what a code means without the string list. Each error should be named where it is raised and checked, so that codes stay readable and consistent.

Today MakeError, declared in the shared parse header, takes a short code, and every parse routine passes a literal. ParsePropertyPage, for example, returns MakeError(4, …) for a page without a name and MakeError(23, …) for a duplicate. The tests compare against the same literals, such as "4:" or "error 34". The meaning of each number lives only in the plug-in's string list of errors, so a typo or a renumbering goes unnoticed. I want one named enumeration of the codes in its own header, PPDXErrorCode. MakeError takes that type, and the shared header includes it. The definition of MakeError and the PPDXErrorObj header change along with it. Every call site then uses a name such as kPPDXErrPropertyPageWithoutName.

Typing the parameter makes a stray integer stand out at call sites. It also forces the rewrite of every literal, since an integer does not convert to the enumeration, so I have to work through all the callers. PPDXErrorObj still stores the code as before, so the values must stay exactly the same, or the descriptions will no longer line up with the string list. The tests should build their expected text from the names, through std::to_string of the constant. A test against the tool's output also pins down that, for example, kPPDXErrOpenUIZPXSkipped still prints with its text.